Outbox files can come out in ways a strict mail reader or SMTP server rejects or misreads. An address can hold line breaks or other control characters, have a non-ASCII domain, or run past what SMTP allows, and nothing says why. Long or odd header values may break line limits. A body with control characters goes out as plain text. There is also no way to tell which Outbox files came from one message. Sending should refuse unusable addresses with a clear reason. Every file written should read back exactly as it was meant.

Today OutboxFileText runs the sender, recipient and bcc through SingleLine. It encodes non-ASCII headers as encoded words and switches the body to quoted-printable only for non-ASCII text or an over-long line. appendPlainBody tests only for bytes of 0x80 and up, so NUL, other C0 controls and DEL pass through as plain text. Addresses are never checked. A line break is silently turned into a blank, and a domain such as one with umlauts goes out raw. I want a separate check that returns an AddressProblem (Empty, ControlCharacters, BadDomain, TooLong) and not a bool. That lets the send commands, and the error log through AddressProblemText, say what is wrong and where to fix it, instead of mangling the address quietly.

For the domain I convert to IDNA with QUrl::toAce and keep the local part as it is. If toAce gives nothing for a non-ASCII domain, that is BadDomain. An address without '@' has an empty domain, which counts as ASCII. The 254 limit applies to the wire form measured in UTF-8 octets, so the check runs after conversion. A local part that is still non-ASCII cannot be made ASCII, so the MAIL line asks for SMTPUTF8 and the addresses go as UTF-8. In the body, DEL and every control character below 0x20 except tab and the line breaks CR and LF force quoted-printable. Headers are folded through the unstructured and address header helpers rather than written as one encoded run. I also put a message key into a header of its own so the files made from one message can be listed from the folder later.

The test should read generated files with a strict reader, Python's email package. It should pin down several things for long ASCII values with and without blanks, long non-ASCII names, and text that looks like encoded words. No header line passes 998 octets, or 78 where there are blanks to fold at. No encoded word passes 75 characters. Nothing decodes as an encoded word that was not written as one. Each header round-trips exactly, and the envelope carries the IDNA recipient with SMTPUTF8 only when it is needed.